Today a networked match has only two participants, the host and the guest who joins it. Nobody else can follow the game live. We want friends to be able to watch a match: they join with a separate watch code that the host sets, and they see the same match the players see, built from confirmed inputs only. A watcher who arrives while a match is under way should be caught up. When a match ends early, the watcher's view should stop at the same tick as the players' replays. The messages sent to watchers must be range-checked as strictly as every other packet.

The packet layer now knows eleven kinds, from Hello through Challenge, and the Packet variant holds exactly those. Nothing in it can carry a match to a third party. The input packet holds one side's slots, at most kMaxInputSlotsPerPacket of them, and it can carry predictions a watcher should never act on. So a watcher needs its own messages. WatchMatch carries the match number on the host's connection, its MatchSettings, and the wins counted before it, so a late arrival can pick up the match already running. Watched carries a run of confirmed ticks starting at firstTick, with both players' twelve key slots packed into one uint16 per tick. WatchEnd gives the tick count when a match is cut short. I append them as kinds 12, 13 and 14 so existing kind numbers stay where they are.

Packing both players into one word with kBothPlayersSlotBits = 0x0FFF means the reader can refuse any higher bit. The per-packet count is a uint8 capped at kMaxWatchedTicksPerPacket = 64. The writer clamps to that cap, and the reader refuses a count of zero or one above it. The reader also refuses a firstTick past kMaxTick, and a run where firstTick + count exceeds kMaxTick. WatchEnd's tick count is checked against the same limit, and WatchMatch reuses the settings reader so out-of-range rules are refused.

Beyond this header, Decode needs the three new cases. The transport needs a watch code that must differ from the play code. It also needs a role-bound proof and session keys, so the play code presented as a watcher is a wrong code. Peer places grow by eight, and duplicatePeers is raised because watchers often share one address. Tests should round-trip each new kind, including a full 64-tick run, and refuse a count of 0 or 65, a slot bit above the twelve, a run past the tick limit, bad settings, and a WatchEnd past the limit.